Rendering a "MONOCHROME1" frame to eight bits through the window, when there is no usable VOI LUT, should give the inverse presentation DICOM describes, with each level floored after the inversion, and the result should read as "MONOCHROME2". Today this path may not behave that way, and MONOCHROME1 images such as the CR in the test data need to match reference window renderings.

RenderEightBits has two paths. With a valid VOI LUT it applies the LUT, inverts the eight-bit result for MONOCHROME1 and returns. Otherwise it calls image.Invert() on the caller's RealImage for MONOCHROME1 and then image.Remap(). That inverts the source image in place, which the caller probably does not expect. It also leaves the ordering of inversion and flooring to whatever Invert and Remap do, and nothing marks the output as MONOCHROME2. I will ask the image's lookup table to do the inversion, via GetLookupTable().SetInverted, so the table inverts before it floors. Then Remap produces the output, and I set "MONOCHROME2" on it when inverted. I set the flag to 0 when the image is not inverse, so an earlier setting cannot carry over.

I also restructure the function to one exit. A null VOI result falls through to the window path, so a VOI LUT that fails to apply still renders. The VOI branch keeps inverting its levels as they are. I should still check whether the VOI path's output photometric needs the same relabel. Tests should add MONOCHROME1 CR window cases, including a narrow and a wide window, and compare them against reference renderings.